Setting a bounds rectangle and then reading it back, or reading any rectangle worked out through the matrix, can come back one pixel off. The 16.16 fixed-point matrix values miss the true edges by a little. Rectangles should read back as the whole numbers that were meant, so scripts that set and then adjust a side keep stable sizes.

TransformRect maps the rectangle's corners through the MatrixRecord. It then rounds the minimum edges down and the maximum edges up, and treats anything within 1e-6 of a whole number as that number. The matrix holds 16.16 fixed-point values, so each scale or offset is off by up to a fraction of 1/65536. Multiply that by an image width in the thousands and the error reaches far past a millionth. Floor and ceil then push an edge out by a whole pixel. I widen the slack to 1/64, which covers the error across an image's width. A real fractional edge closer than 1/64 to an integer gets snapped, which I accept.

The slack alone does not cover bounds just set. The importer should keep the rectangle last passed to GraphicsImportSetBoundsRect and return it unchanged until the matrix or source rectangle changes. A test should set odd bounds on a wide image and read back exactly those values. It should also check a transformed rectangle with small fixed-point error rounds to the intended integers.